A registry file can be shared by several processes, but each handle writes back its whole in-memory copy when it flushes. One process's flush can therefore silently discard keys that another process saved in the meantime. Loading with "create" quietly opens a file that already exists. Cleaning deletes the file outright, even if another process has just rewritten it, and its contents cannot be recovered. Every change a flush reports as saved should survive other writers, and cleaning should keep a recoverable backup. Stored integers should be read back only in the exact form the setters write.

Today RegLoad reads the ini file into an IniFile kept in the handle. The setters edit that copy, and RegFlush serializes the whole copy and writes it with WriteFileAtomically. RegClean simply unlinks the resolved path, treating ENOENT as success. When create is set and the file reads fine, the create flag is ignored and the existing file is loaded. RegGetInt and RegGetUint64 parse with strtoll and strtoull. ParseSigned therefore accepts anything strtoll takes, including leading spaces and a plus sign, even though RegSetInt never writes those forms.

The real problem is a lost update. Two processes load the same file, each changes a different key, and the second flush overwrites the first with its stale snapshot. RegClean has a similar race: it may unlink a file that another process has just written, which this process never saw. Even without a race, unlinking throws away contents a user might want back.

My plan is to make each handle keep a list of the changes made through it: a key value or a whole section body. The handle still applies them to its own copy so that reads see them. On flush I take a lock, re-read the file as it is now, replay the changes onto it, and write it atomically. I prefer this to holding a lock from load to flush, because handles can stay open for a long time and every other writer would stall. It is also simpler than a compare-and-retry loop. Loads can stay lock-free because a flush renames a complete file into place. The lock has to live on a separate "path.lock" file, since the data file's inode is replaced on every write. Before locking I resolve symlinks, so that the lock and the rename both act on the real target rather than replacing the link.

There are several edge cases. A flush with no pending changes, on a handle that is not creating, returns success without touching anything. A read error other than ENOENT fails the flush. A handle made with create must not overwrite a file that another writer created first, so its first flush fails if the file now exists. RegLoad with create refuses a file that is already there, and now relies on errno being ENOENT rather than a second stat. For RegClean I record each file's identity as this process last read or wrote it: device, inode, size and nanosecond mtime. Under the lock I refuse a file that is not regular, or one whose identity differs from the recorded one. Otherwise I rename it to "path.bak", replacing any older backup, and fsync the folder. A missing file still counts as success. The numeric getters switch to from_chars on the whole string, which rejects " 7" and "+7" and takes its range from the target type.

Supporting pieces are needed elsewhere. ResolveLinks and FileLock go in the file helpers. ReadFile needs to return the stat of what it read; that overload still needs a look. WriteFileAtomically should keep the replaced file's permission bits and use O_CLOEXEC. ResetRegistry must clear the identity map and the list of backups. Callers such as the settings tool can collect the backups RegClean made through a new accessor, and its usage text can mention the .bak file.

Tests should cover several things. Two handles, and a forked child, each flush different keys to one file, and all of them survive. A create load of an existing file fails. A create flush loses to a file that appeared first. RegClean leaves a .bak with the old contents and refuses a file replaced behind its back. Directory listings must now allow for the .lock file. Values like " 7" and "+7" must return the default.